The randomized test that checks SampleMatcher against CountOccurrences never produces characters right next to the ASCII letter ranges, the letters at the ends of those ranges, or longer mixed-case runs. An off-by-one in case handling could go unnoticed. The test should cover these inputs.

AgreesWithCountOccurrences builds random text and needles from a fixed list of pieces with a seeded std::mt19937, so runs are reproducible. The list has a/A, b/B, space, CRLF, two-byte and single-byte forms of Ä/ä, Cyrillic Ж/ж, "ab"/"AB", 0xFF and "x". Apart from 'A' and 'a', nothing in it sits at the edges of A–Z or a–z. If the matcher folds case with range checks, which is probably the case, a wrong bound could treat '@', '[', '`' or '{' as letters, or skip 'Z'/'z'. Neither the test nor the other pieces would catch that.

I'll add one piece "@[`{" that holds the four neighbours of the letter ranges, plus "Z" and "z" for the endpoints. I'll also add "AbCdEfGhIj" so that longer alternating-case spans match across many positions. The existing pieces and the seed stay the same, but with more pieces the random texts come out differently, and that is acceptable. The assertion is unchanged: the matcher must agree with CountOccurrences on every generated case. The longer initializer only needs reformatting.